When a message box is already open and the same message is asked for again, for example because a resize lays the bench out again behind the open overload message, a second identical modal box stacks on top of it. While a given title and text is open, MsgBox should not show it again. It should answer at once with the box's safe button: No for a Yes/No box, OK otherwise. Different messages, and the same message after it has closed, must still show normally.

Today MsgBox passes every request straight to the installed messageBoxFunction or to the backend's messageBox, and keeps no record of what is open. Whatever runs inside a modal box's event loop can ask for the identical message again and get a second box. I will keep a stack of open boxes keyed by title and text. A request that matches an open entry returns vbNo for vbYesNo and vbOK otherwise, without showing anything. A small RAII guard pops the entry when the call returns, or if the box function throws. Popping from the back works because modal boxes nest and close in reverse order. I match on the title too, not only the text, and I do not use a blunt "some box is open" flag. That way an unrelated message, or the same text under another title, still reaches the user.

The trigger also deserves attention. SurfaceWidget::resizeEvent calls form_.clientResized() synchronously, so a user resize through the window manager can open a modal box inside Qt's own resize. I want outside resizes deferred to a zero-delay timer. The program's own resizes (setSizable, resizeFrame, resizeClient, show) stay immediate, under a scoped guard. The test installs a fake box function that reenters MsgBox from within open boxes. It checks that nested duplicates answer OK and No, that a different title is shown, and the exact list of shown texts. It also checks that the original message shows again once it has closed. At the end it restores the default box function.